The crash-box test helper keeps its state in file-local globals named simply `Mode` and `Picture`. Names that generic probably clash with same-named helpers in other sources when several files are compiled together. I want the names made distinct so the sources combine cleanly, with the crash box behaving exactly as it does now.

`ShowCrashBox` copies its `mode` and `picture` arguments into two anonymous-namespace strings before raising the box. The `BoxShown` callback then reads them. It appends a line listing the buttons and whether each is enabled, and saves `box->grab()` to the picture path. Mode "close" makes it click FClose, "restart" makes it click FRestart, and any other mode presses nothing. Other files carry the same kind of bare names (`Fixture`, `Section`, `SettingsKey`, `Rnd`), and those are getting table-, logo- and print-specific names too, except `Rnd`, which becomes `RoundedReal`. So I treat this as a naming problem only.

I could drop the globals and capture the values in the lambda instead. But `BoxShown` has a fixed `(QWidget*, bool)` signature, and the state has to outlive the `ShowCrashBox` call that sets it, so namespace-scope storage stays. Renaming to `BoxMode` and `BoxPicture` is the smallest correct change. Every read and write must follow: the two assignments, the save path and the mode comparisons. The mode strings and button object names stay as they are. A test should still show that "close" and "restart" click the right button, other modes leave the box open, and the picture file is written.